When the connection drops and the CLI session tries to restore itself, a search for the ECU can fail at once. The retry loop then spins flat out until the deadline, burning CPU and hammering the port. Failed searches should pause briefly before the next attempt.

In RipristinaAlRitorno the loop marks a communication error, switches StatoProgramma to Ricerca, and works out the seconds left before `fine`. It then calls CercaEcu with at least 1 second. If CercaEcu returns false it simply continues. When CercaEcu gives up immediately rather than using its time budget, for example because the port cannot be opened, nothing slows the loop. It then retries as fast as the CPU allows until the deadline. The fix is to wait 500 ms with AttesaUSec(500000) before `continue`.

I put the wait on the failure path only, so a successful search still goes on at once to the ECU-path comparison. I don't change CercaEcu's own timing. The pause can overshoot the deadline by up to half a second, which is acceptable. A test could make CercaEcu fail instantly and check that the number of attempts within the deadline stays bounded. The shared test helpers Scrivi and Leggi are being moved into FileProva.h in the other test files at the same time.